Several sources, this Qt test file among them, no longer match the project's formatting style. In the dayKeys test, some data rows wrap the streamed values differently from their neighbours. One line in the focus check runs past the line-length limit, and the Ctrl+Home row breaks at an awkward spot. Please bring this file into line with the house formatting so that a formatter run leaves it untouched and future diffs stay about behaviour rather than whitespace. Every test row, value and assertion must stay exactly as it is.

In dayKeys_data, the Left and Down rows put the row name on its own line and the whole chain of streamed values on one continuation line. "Right: a day on" and "Up: a week back" instead stay on the newRow line and spill their last value onto a second line, aligned under the first "<<". The Ctrl+Home row splits its values across two lines at a point that does not fill the first line. In dayKeys, the line that assigns the result of QAccessible::queryAccessibleInterface to focused is probably over the column limit. None of this is a bug, but it is exactly what a formatter pass would rewrite, and that churn ends up mixed into real changes.

The fix is to reformat by the project's style, not by hand-picked preference. For the two short rows, that means breaking after the row name and keeping the value chain together on one indented line, like the Left and Down rows. For the Ctrl+Home row, it means filling the first continuation line up to and including the modifiers and leaving only the expected date on the last line. For the long declaration, it means breaking before the "=" and indenting the initializer. I could try to squeeze the Ctrl+Home row onto fewer lines by hand, but matching what the formatter produces is the point, so I'll follow its break choices even where they look slightly uneven. The "keypad Down" row keeps its own wrapping, because the formatter evidently accepts it.

The same style pass touches other sources too: the Qt and Win32 forms, the window-state core and its tests, and an include order. I'll keep this file's part strictly cosmetic. No added, removed or reordered rows, no changed dates, offsets, keys or modifiers, and no change to the focus, selected-text or screen-reader name checks.

Since nothing here changes behaviour, the existing dayKeys rows are the check. They should all still run under the same names and pass as before. A second formatter run over the file should then produce no changes.